There is no way to read a chunk of an open file at a given offset without disturbing the sequential read position. Callers need to read exactly a given number of bytes at an offset, failing cleanly when fewer are available, while later sequential reads carry on unaffected.

Today NativeFile offers only Read, which returns up to `count` bytes from wherever the handle's position stands. Reading at an offset would need a seek, and that breaks the stream Read is following. I want a ReadAt(offset, buffer, count) that loops until every byte is in and returns false on error or a short end. On POSIX, pread fits directly. It leaves the descriptor's offset alone, and I retry on EINTR. Windows is the awkward case: ReadFile with an OVERLAPPED offset still moves the handle's file pointer, so sequential Read would jump.

So the class keeps its own position_, and on Windows both Read and ReadAt go through one offset read. Read advances position_ only when a read returns bytes. The move constructor and move assignment must carry position_ along. A test should interleave Read and ReadAt, check that Read picks up where it left off, and check that ReadAt fails when it asks past the end.